Today, when a main-window handler fails with a conversion error, the error travels out through Qt's own event frames. Examples are a dropped or added file whose length is unknown and a profile whose rate is not a number. The application-level notify override then catches it and shows it. Qt's frames are not built to unwind exceptions, so objects can leak and widget state can be left half-changed. The error should instead be shown right where the handler that Qt called ends, through the usual error box, and the program should carry on normally.

In wireSignals the button clicks, the three combo boxes (profileBox, VQualityBtn, AQualityBtn), the table's rowMadeCurrent and filesDropped signals, and the adder's fileDone are all connected straight to TForm1 member functions. Any of these can throw an EConvertError, for instance when makeRowCurrent parses a "--:--:--" duration. When that happens the exception unwinds through QObject's signal dispatch and the event loop before TApplication::notify catches it. Those Qt frames have no exception cleanup, so catching this late is really a bug that merely looks handled.

The messages header gains RunGuarded, which runs a std::function and shows any exception it catches as an error. It also gains ShowCaughtError, and two Guarded overloads for connect: one takes an object and a member-function pointer, the other takes a callable. In wireSignals I wrap each slot that can fail as Guarded(this, handler), with a local using-declaration so the calls stay short. The loop over the clicks pairs works unchanged, because Guarded deduces Args from each member pointer. Guarding at the connection keeps the handlers themselves free of try/catch. It also leaves tests free to call makeRowCurrent or listviewMouseDown directly. Whether that direct path still shows the message depends on where the guard sits for the row click, and the test needs to confirm it. Connections that cannot throw are left alone: the windowTitleChanged lambda, UpdateControlStates, clearNameUnlessShowing, the log-text lambda and the progress text. The adder's conversionError path already calls ShowError itself.

I need to check a few edge cases. Guarded's member overload takes the slot's Args exactly as the handler declares them, so a filesDropped list is passed the way AddDroppedFiles takes it, which is acceptable. Qt must also be able to call the lambda with the signal's arguments: the clicked(bool) signal feeds a handler with no parameters, and activated(int) must match the Select handlers' parameter types. The trim dialog gets the same treatment, including its showEvent and accept paths. TApplication::notify is narrowed to a last resort that logs with qWarning and calls ShowCaughtError. That also drops its clocktext include.

The test for the table row click should stop expecting the EConvertError to propagate. It should expect exactly one recorded message, "'--' is not a valid integer value", of kind Error. It should also check that pathdir stays "/elsewhere", showing the click went no further.